ConnectStems runs on every render call and prints "attach input buffers: 0 - N" with printf each time. When the host uses small blocks, formatting that line costs more than measuring the block. The output should stay the same but be much cheaper per call.

Today ConnectStems calls printf with a format string and NInChannels() on every render call. With hosts that split audio into blocks of a few frames, that formatting work outweighs the block's loudness measurement. The text only changes when the input channel count changes. So I can keep a cached copy in a member buffer, attachLine_, sized 48. I will format it with snprintf only when attachLineInputs_ differs from NInChannels(). Every call then writes the cached bytes with fwrite. I am not dropping the print altogether, because something may depend on that output, and the wanted result is that the output stays the same.

A few edge cases need care. attachLineInputs_ starts at -1, so the first call always formats. snprintf can report a negative length or a truncated one, so I take zero for a negative result and otherwise clamp to the buffer size minus one. The header needs the three new members. A test should check that the printed line matches the old text, including after the channel count changes.